The window sources (database dialogs, reminder window, settings) sit in top-level folders next to the store and platform code. They should be grouped under one windows folder so the layout tells windows apart from data and platform code. Every include in the GUI tests must follow the move.

This test file includes the database dialogs (AboutUnit, Add, ConfirmUnit, OKunit, SearchUnit, Setup), reminder/Controls, reminder/MainUnit and settings/SettingsUnit by their old top-level paths. Once those folders are moved under windows/, these includes no longer resolve. The store, platform and test-fixture includes stay where they are. Here the fix is only path prefixes; the code using the windows does not change in this file. I re-sort the block so the windows/ includes follow tests/gui/Fixture.h, which keeps the existing alphabetical order.

The same reorganisation touches other files. The accessibility and reminder tests need the same prefixes. The start-up code moves into app/StartUp.h. The form globals appear to become lazily made objects read through made(), so any test code comparing those pointers probably needs a look. The check for this file is that the GUI test suite builds and its tests still pass unchanged.